Several view and dialog source files each declare a file-local alias named ConfigHandler for their own config notification handler type. When these files are compiled together in a single translation unit, as probably happens in a unity or jumbo build, the same alias names different types and the build fails. Each file's alias should have a distinct name so these sources can be combined cleanly.

In BVDialogNetworkInterfaces, the anonymous namespace declares ConfigHandler as z::NotificationHandler<BVDialogNetworkInterfaces, z::ConfigNotification>. The constructor uses it to register OnConfigChanged with Brev::GetNotificationQueue(), and the destructor uses it to unregister. The options views, the script log view and the script editor panel follow the same pattern, each with its own class. An anonymous namespace keeps a name out of other translation units, but it does not help when several .cpp files are concatenated into one. The aliases then collide as conflicting redeclarations.

I want each alias to carry a prefix from its owning class. Here that gives DialogNetworkInterfacesConfigHandler. Writing the full template inline at each call would also work. The prefix keeps the calls short and makes the file's intent clear. The longer name pushes the AddHandler and RemoveHandler calls past the line limit, so I wrap them. Registration and removal must build the same handler from this and the same member, OnConfigChanged, so they still match. The real check is that the combined build compiles. Config change notifications should still reach each view as before.